The fieldbus stack keeps its listeners, task lists and event queue in file-level globals. That allows only one instance per process and forces tests and the fuzzer to share state across cases. Each stack instance should own its state. Listeners and tasks need to know which stack is calling them.

Today the event header declares Listener as a plain function taking only a StackEvent, and Task as a function taking nothing. That worked while the listener list, the three task lists and the event queue were globals in the dispatch code, because a callback could reach back into "the" stack through free functions. Once that state moves into a Stack object and every entry point (addListener, runPass, queueRequest and the rest) takes a Stack&, a callback has no way to find its stack. Hiding a global "current stack" pointer would rebuild the singleton we are removing. So I make both function pointer types take a Stack& as their first argument. In this header I only forward-declare Stack, so it does not have to pull in the full stack header.

Every listener and task in the project has to gain the parameter, including test helpers such as recordingListener and the fuzzer's consumeAll. Where a callback does not use the stack, it can leave the parameter unnamed. Tests should build a fresh Stack per case and check that a listener receives the same stack it was registered on.